The sizing report of a date range can print its figures and write its weeks to a CSV file, but it cannot produce a printable document. Today `--pdf` and `--paper` are refused with `--report sizing` because they are treated as one-day options. Users want a PDF range report for a sizing run. It should contain the sizing in words, the sizing chart with its figures, the daily peaks, the calls per day, the heat map and the days. Without it, sharing a sizing result means assembling it by hand.

In parseReportCommandLine, once a range report is chosen, a loop goes over pdf, paper, figures and the three alert options. If any of them is set, it fails with "--X goes with a one-day report, not with --report …". That blocks `--pdf` for sizing. Sizing will now write a range report PDF when `--pdf` is given, so the parser has to let pdf and paper through when the report is sizing. It still has to refuse figures and the day alerts for sizing, and refuse all six options for the other range reports.

The narrowest fix is one added condition in the existing loop: skip the option when sizing is set and the option is pdf or paper. I could split the options into two lists, but this keeps the single error message and its wording for every case that still fails. The comment above the loop needs rewording so it says the PDF is allowed as the range report of a sizing. The help text must show `[--pdf FILE [--paper a4|letter]]` in the sizing synopsis. The sizing description should also list what the PDF contains.

The run side probably needs a pdf path in runSizing, and the chart header likely needs a shorter run-out value, since the full sentence does not fit. Tests should check three things. A sizing request with `--pdf` and `--paper` parses and records pdf, paper and draws=true. The same options with other range reports are still rejected. A full run writes a PDF whose text contains the sizing summary and the numbered parts.